When something throws inside a window event handler, for example while taking a snapshot, the whole program goes down. A failure like that should end only the action that failed. The program should keep running, and the error should be reported rather than crashing the user's session.

Today `main` wraps only the setup of `GtkUi`, `GtkDialogs` and the main window in a try block. Signal handlers run later, inside the GTK main loop, and glibmm catches their exceptions at the C boundary. With no exception handler registered, glibmm's default is probably fatal. So the outer catch in `main` never sees these exceptions, and one throw from a button callback takes down the process. I register a handler with `Glib::add_exception_handler` that rethrows and catches `std::exception` and `Glib::Exception`. It prints `what()` to stderr with a "vemo-snapshot: " prefix. `Glib::Exception::what()` returns a ustring, so it needs `c_str()`. Any other exception type is not caught by this handler, and what glibmm then does with it still needs a look.

Doing this once, centrally, covers every handler. Wrapping each callback would be the alternative, and it is easy to miss one. It only logs, though. So where the user should see something, the handler itself still catches the error. `SnapshotRoad::photoCommand` gets a `std::exception` branch that calls `capture_.web_Restore()`, warns through the dialogs with "拍照出错" and returns. A test should throw from a signal handler and check that the loop keeps running and stderr gets the message. It should also check that a failed photo restores the capture and shows the warning.